The log file is opened by plain path, so a link at that spot sends log lines into whatever it points to, and a FIFO there can stall the program. The log should only be written when its path is missing or a regular file.

Today openLog calls open on logFilePath() with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, the caller's extraFlags and kOwnerOnly. That follows a link and blocks on a FIFO left at the path. The signature journal is moving to openRegularFile, which, as its header describes, opens without following a link and without waiting, and only when the result is a regular file. I want the log to behave the same way, so I route openLog through that helper instead of adding my own lstat check before open. A separate check would leave a gap between the check and the open, and would duplicate logic the journal already uses.

I drop O_CLOEXEC from the call on the assumption that openRegularFile adds it itself. That still needs a look. I also need to check that every extraFlags a caller passes still makes sense through the helper. Tests should cover four cases: a link at the log path is neither followed nor written through, a FIFO does not hang the call, a missing file is created owner-only, and a regular file is appended to.